Grouping and decoding of candidate bars use one fixed strategy. That can miss symbols whose bars are broken, skewed or loosely spaced. Callers who will trade speed for recall need a thorough mode that tries harder to gather and decode groups, while the default path stays as fast as it is.

Right now RunCandidateGroups keeps going while scan.barCount is above zero. Each pass calls CollectGroup, traces the group size and skips any group of fewer than two bars. It then orders the group, runs MergeBrokenBars and hands the merged count to DecodeGroup. Only one grouping routine and one decode routine exist, so there is nowhere to put a slower, more exhaustive search. I don't want to make CollectGroup or DecodeGroup costlier for everyone. So I branch on context.thorough at exactly those two points and call the thorough collection and decode only when it is set. Ordering, merging, the lone-bar skip and tracing stay shared, and both paths behave the same outside the two calls.

Thorough grouping needs a work list of candidate bars, each with its position along the seed's scan line, its half width and a kept flag. So ScanState gains a candidates buffer, as long as the bar list, plus its capacity. ReleaseScanBuffers must free it. The places where scan buffers are allocated or reused across reads probably need a look so the new buffer gets sized there as well. One thing needs care: CollectGroupThorough has to keep draining scan.barCount, because otherwise the loop never ends. Tests should check that the default path gives unchanged output and that thorough mode decodes at least what the default does. They should also check that the loop terminates in thorough mode.